The class that runs the update check, the one that fetches the official and mirror manifests, opens the check window and schedules the automatic check, is called `Updater`, and its header is `updater.h`. That name suggests it owns updating as a whole, but installing is handled by the update flow and the feeds by the facility. The application already stores the object in a member called `updateCheck`. Please rename the class and its header after the check it actually performs, so the code reads consistently. Behaviour must not change, and all existing tests must keep passing.

Today `Updater` is a QObject built from `Options`. It runs `CheckNow` and `ScheduleAutomatic`, manages the `CheckWindow`, and fans the two routes out on a thread pool. Its destructor cancels the running check and waits for the route tasks. `Application` holds it as `std::unique_ptr<updater::Updater> updateCheck` and hands it out through `Updates()`. Alongside it sit `UpdateFlow`, which performs the install, and `Facility`. So "Updater" is the vaguest of the three names even though it is the narrowest piece. The member name `updateCheck` already says what the object is. I want the type to say the same.

I am going with a plain rename to `UpdateCheck` and a header rename to `ui/updater/update_check.h`. I considered keeping a type alias or a forwarding `updater.h` for a transition period, but every user is inside this project and I can list them all. A shim would only keep the misleading name alive. The renamed source and header probably also need updating wherever the build lists its files; that still needs a look. The users I know about are the application source, the application header with its forward declaration and its `Updates()` accessor, another application source that includes the header, and the two integration tests.

The main unit-test file is where the rename collides with something. Its fixture is already named `UpdateCheck` and it lives in `namespace vantrel::updater`, which is the same namespace as the class. Keeping the fixture name would redeclare the class name in that namespace. So the fixture becomes `UpdateCheckTest`, and every `TEST_F` in the file follows, from `OfficialNewerOffersItsRowOnly` through `FollowsALanguageChange`. The test names themselves stay as they are. Inside the fixture I write the member type as `updater::UpdateCheck`, both in the declaration and in `make`. The unqualified name would now resolve, but the fixture's own member is called `updater`, and the qualified spelling makes plain which entity is meant. That qualifier resolves to the namespace, because lookup before `::` only considers namespaces and types. The HTTPS test has no such fixture and can construct `UpdateCheck updater(std::move(o))` directly.

Comments that name the class by its old name need rewording, or they will point at something that no longer exists. The `Updates` field in `Options` says the facility "outlives the Updater". The note in `beginUpdateRouteCheck` says quitting cancels the check "through the Updater". Both will speak of "the update check" instead. Some long out-of-class definitions, such as `maybePresentUpdateCheckForResult`, grow past the line limit with the longer qualifier and need rewrapping. While I am in the application source, the `HighestSeen` construction in `highestSeenVersion` can be wrapped as the formatter wants. None of this changes any logic.

There are a few edge cases to watch. The forward declaration in the application header has to match exactly, or the `updateCheck` member and `Updates()` will name a type that is not declared. Any other code that names `Updater` would break the build rather than fail quietly, so the compiler will catch anything I miss. The `kCheckDeadline` and `kAutomaticDelay` constants and the `Options` struct keep their names, which keeps the churn limited to the class itself.

No new test is needed, because behaviour is unchanged. What has to hold is that the renamed fixture still drives the same scenarios: offering only the newer route's row, the error dialog versus silence when both routes fail, a development build never checking, the deadline covering both routes and the lock wait, hiding versus closing on quit, and following a language change. The HTTPS test should still show each feed's outcome through `Window()`. If all of them compile and pass as they did before, the rename is complete.